The loop in BuildTable that fills in the named keys from kNamedKeys is written with its body on the same line as the for header. That breaks from the project's formatting and is harder to scan. Reflow it so the body sits on its own line, with no change in behavior.

BuildTable fills an array indexed by SDL scancode. It sets ranges for the keypad digits, F1–F12 and F13–F24 in compact one-line loops, then writes each entry of kNamedKeys into the table. The named-key loop is the longest of these lines because of the range-for and the static_cast, so it runs past a comfortable width. Moving its body onto its own indented line fixes that. The shorter range loops can stay as they are, since they still fit. I am not adding braces, so it keeps the brace-less style of its neighbours.

This is only whitespace. The same assignments run in the same order, and named keys still overwrite any earlier range entry for the same scancode. Nothing else needs to change. No new test is needed beyond the existing table lookups still passing and the file still building.